The event list is slow to fill. Every refresh works out the last, next and next-reminder moments of every event in the notebook up front, even though only the rows on screen, or the column being sorted or filtered, need them. Each of these asks the event's conditions, so a big notebook pays for all of it at once. During start-up the list also rebuilds while the notebook is still loading, and it can keep rows pointing at events the load is about to delete. The list should do this timing work only when a row needs it. During the load it should stay empty and rebuild once at the end.

Right now `Refresh` clears `rows_` and reserves room for `notebook_.EventCount()` rows. For each event it fills in `Last` from `LastAppear()`, `Next` from `NextOf`, `NextReminder` from `NextReminderOf`, and `Days` from the floor of `Next` minus today's date. Cell texts are already made lazily through `Text` and the `Ready` bits. Only the moments are eager, and they cost the most, because each one asks the event's conditions against `time_`. A notebook with many events pays that for every row on every refresh, even when the view shows a handful of rows.

I'll give the moments the same treatment the texts already get. Each `TRow` gets a `Timed` flag, and a private `Timed(int)` accessor fills `Last`, `Next`, `NextReminder` and `Days` the first time the row is asked, then returns the row. `Refresh` then only resizes `rows_` and sets each row's `Event` pointer. Every place that reads a moment has to go through the accessor. That covers the `Text` cases for the last, next, next-reminder and until columns, `NextAriseRole`, and the `SortRole` branches. The until-event sort key reads `row.Days` after the condition has called `Timed`, so `Days` is filled by then. `rows_` is already `mutable`, so the const accessor can write into it. A separate counter of timed rows, reset by `Refresh`, lets a test see how much work was actually done.

I considered computing the moments on a worker thread, or keeping them across refreshes. Both mean keeping `TEvent` pointers alive past a reset and guarding the generator's state, which is more risk than this needs. Lazy filling on the GUI thread matches how `Text` already works and keeps every moment computed against the same `time_` and `today_` captured at refresh. Sorting or filtering by a moment column still times every row, but that is the caller asking for it, not the list.

The start-up problem is separate. While the notebook loads, a refresh may build rows whose `Event` pointers the load then frees. I'll add a hold. While held, `Refresh` still does begin/end reset so views drop their indexes. It leaves `rows_` empty, zeroes the counter, and notes that a refresh was wanted. It does not touch `time_` or `today_`. Release clears the hold and, only if a refresh was wanted, runs exactly one, using `std::exchange` so the flag is cleared before `Refresh` runs. Several refreshes during the load collapse into one. A release with nothing pending does nothing. I still need to look at the start-up load code to find where to put the hold and release, and to check that nothing reads `EventAt` or row counts in between and expects rows.

There are edge cases. Rows are value-initialised on resize, so `Timed` starts false and moments start as `NullDate`. A row with no next arising still gets `Days` of 0, and the until cell stays empty through `IsNullDate`. Because `Refresh` rebuilds `rows_` from scratch, no stale `Timed` flag can survive. The `<utility>` include is needed for `std::exchange`.

A test should check that right after `Refresh` the timed count is zero. Reading the name column should leave it at zero. Reading a next-event cell or `NextAriseRole` for one row should raise it to one, and reading the same row again should leave it at one. It should also check that a refresh while held gives zero rows and leaves `time_` alone, and that release gives the full row count. Finally, a release with no refresh asked for should not reset the model, which can be checked by counting reset signals.